An NPU bundle's runtime description keeps the output source shapes and the input and output tensor names as its own mutable state, and the model description fills them in. Tensor names and source shapes really belong to the model variants, and different variants may name one bundle's tensors differently. A shared, read-only bundle description should not carry per-variant data. Output tensor creation should use the source shapes of whichever variant runs the bundle, and it should still refuse lists that don't fit the bundle's outputs.

Today NPUOpDesc holds mOutputSrcShapes, mInputNames and mOutputNames, and the model description writes into them. The class comment already says the object is built once and afterwards only read by any number of threads. These three lists are one of its two exceptions, beside setBundle. createOutputTensors reads mOutputSrcShapes directly. So two variants that share a bundle but describe its outputs differently would overwrite each other. The fix is to drop the three members and make createOutputTensors take the source shapes as its first argument, in both the seqlens and the plain overloads. The caller passes the shapes of its own variant's NPU layer, which probably lives in ModelDesc.

I could have kept a per-variant copy of NPUOpDesc, but that means duplicating the core registers and RMEM slots for no gain. Passing the shapes in keeps the bundle description truly read-only. The existing check stays as it is, with the parameter in place of the member: more source shapes than mOutputDesignations gives no tensors and one error line. An empty list gives an empty result. Every caller of createOutputTensors, and every place that fills the removed name lists, needs a look so it reads from the variant instead.

In the unit test, the line that set built.desc->mOutputSrcShapes goes away and a local source list is passed in. An empty list must give no tensors. The shape results must stay {2, 3, 8, 4} for CHW with factors {2, 1, 1}, and {3, 4, 4, 3} for HWC with batch 3. The test should also cover the new reachable failure: two source shapes for a one-output bundle returns empty and logs an error. Together with the bad factor list that makes two error lines.